The test host can check a plug-in, render audio from it, benchmark its audio processing, compare renders and time construction. It has no way to tell what the plug-in's editor window costs while it sits open on screen. Idle redraws and repaint storms cost CPU in the plug-in's own process and in the X server that draws it. Both matter to users but do not show up in any measurement we can make today. I want a host command that opens the plug-in's window on the current display and reports that CPU share over repeated spans, measured while the plug-in is idle and also while it plays notes in real time. The figures should not be thrown off by other load on the machine.

Today main in the host dispatches on a command word: check, render, bench, compare and construct. The usage text lists only these. bench runs the processor offline, so nothing ever creates the editor or runs the message loop against a real display. The gap is therefore a missing measurement, not a broken one. I add a window command that parses its own options: --seconds, --repeat, --warmup and --play. It reuses the shared render settings for sample rate, block size, tempo and notes, and it applies a state file the same way the other commands do. It then hands off to a measureWindowLoad function declared next to the other host helpers.

I clamp the inputs so a bad argument cannot produce a meaningless run. A span is at least half a second, repeats are kept between 1 and 100, and warmup is never negative. I want this measured as CPU time, from getrusage for the process and from /proc for the X server, rather than wall-clock load. That way a busy build machine does not inflate the numbers. The X server only counts where it is a local Xvfb or Xorg.

There is one trap. A bare Xvfb has no window manager, so the window-manager atoms the plug-in looks up at load time do not exist. The plug-in reads them once, when it is loaded. So the atoms have to be interned before loadPlugin, not after. The interning code probably already lives with the tests, so I move it into a shared support header rather than copying it. Tests can then use the same helper. If loading or applying the state fails, the command prints why and returns 1, matching the other commands. A test should pin down the argument limits. It should also show that the command returns 0 and prints one figure per span under Xvfb, with and without --play.